The scope engine tests and the scope form tests each define their own copy of the same small function that reads a whole file into a string. They also include the temporary-directory test helper from a location that no longer fits where the shared test support is kept. Alongside the scope chart cleanup, these tests should read the log and CSV files through the one shared test utility and include the helper from its current place. The aim is one reading helper, not copies that drift apart, with every assertion unchanged.

In this test file, an anonymous-namespace ReadFile opens a path in binary mode, streams the buffer into a stringstream and returns the text. Three tests use it. The ten-frame test compares Scope.log with an expected string made of "*** frame N ***" headers, then checks that a second SaveSettings leaves the log empty. The short-frames test counts lines and headers in the log. The CSV test splits capture.csv into lines. The scope form test file has a byte-for-byte copy of the same function, and both files include TempDir.h from ../support.

The cause is plain duplication. The shared temp-dir header now lives under ../config, and that is where a common reader, testutil::ReadText, sits next to it. I'll point both includes at ../config/TempDir.h, delete the local copies, and call testutil::ReadText at each call site. I'm not keeping a thin local wrapper, because that would bring back the drift this is meant to stop. The other includes, the fixture and the expected strings stay as they are.

The edge cases come from what ReadFile did. It read in binary, so the exact "\n" comparisons never depended on platform newline translation. ReadText still needs a look to confirm it reads raw bytes too, or the Scope.log and CSV checks could break on a text-mode platform. ReadFile also returned an empty string both for an empty file and for a missing one. The "second close leaves the log empty" assertion relies on that, so ReadText must not throw or fail on an empty file. Once ReadFile is gone, the fstream include may be unused here. istringstream is still needed for the line splitting, so I'll leave the includes alone unless a build says otherwise.

The same series moves ScopeGraph onto PointChart so the window chart keeps its points in one place. That is what makes the shared header and reader worth doing now, since the form and engine tests both exercise that storage. The tests don't need new cases. They should pass unchanged with the shared reader: the exact nine-frame log, the empty log after the second save, the line and header counts, the CSV lines, and the form test's CSV prefix and "*** frame 1 ***" log start.